The rate-limit test proves only that a single signed-in stop gets through once an address has used up its request rate. An operator may need to press stop several times in a row, so the test should show that signed-in stops keep going through again and again after the limit is hit.

Right now TheRateHoldsBackAStopUnlessItIsSignedIn runs with requests_per_second = 0.1 and burst = 2. It sends four bearer-token stops first, while the address has not been limited yet. Then it sends three unsigned stops and expects 401, 401, 429. Only after that does it send one more signed stop and expect 200. The repeated signed stops all happen before the bucket is empty. Afterwards there is a single check, which could pass even if signed stops were later charged or refused after the first one.

I'll reorder the test instead of adding more cases. The three unsigned stops go first to use up the rate and pin 401, 401, 429. The loop of four bearer stops then runs after exhaustion and expects 200 on each, with the index streamed so a failure shows which attempt broke. The comment should say that signed-in stops go through repeatedly, not just once. The config and expectations stay as they are.